Several places hand-roll their own byte-by-byte escaping or splitting of wire text, and the request record's line escaping is one of them. Each copy can drift in which bytes it escapes and how. All of them should follow one shared, consistent set of rules.

Right now recordLine walks the text and rewrites every byte below 0x20 as "%" plus two uppercase hex digits. It leaves every other byte alone, which keeps the request's own text from starting a new line in the record. The same pattern of loop and byte test appears in the cookie encoder, the URL parameter encoder and the JavaScript string escaper. The "&"/"=" splitters in the request info and SplitParams repeat a similar loop. I'm putting the shared rules in one platform header. Here recordLine becomes a single call that percent-encodes against a set of bytes allowed to stand as-is, then appends the newline. I'm using a named byte set rather than a predicate written inline, so each caller states its alphabet once and the hex formatting lives in one place.

The edge to watch is what the shared printable set contains compared with the old test. The old code kept DEL, bytes of 0x80 and above, and "%" unescaped. If the new set treats any of those differently, the record's output changes. That may be fine, but it should be deliberate. I also need to check that the hex stays uppercase. A test should feed control characters (newline, carriage return, tab, NUL), "%", DEL and a high byte through recordLine. It should pin the exact output and check that the only newline is the trailing one. The other callers, cookies and encodeParamValue, want equivalent round-trip tests.